The Python bindings copy the same loop for building result lists into many functions: the keys, values and items methods of both the FASTA and faidx objects. I want one shared way to build these lists so the error handling stays the same everywhere and new list-returning methods do not repeat the loop again.

Right now faidx_keys gets the handle's NameTable and allocates a list with PyList_New. It then loops, converts each name with to_python and stores it with PyList_SET_ITEM. If a conversion fails it returns nullptr, and the Ref then drops the half-filled list. fasta_keys repeats this exactly, and fasta_values and fasta_items differ only in how each item is made. I plan to put the loop into a template helper, list_from, that takes a size and a callable returning a new reference or NULL. On top of it goes names_list(const IndexHandle&), placed next to the other call_* helpers on IndexHandle, so both keys methods shrink to a single call.

Having a callable per item, not a separate helper for each kind, lets the items lambda keep its own Ref-managed name and record. Those are released when the lambda returns, whether or not PyTuple_Pack succeeds. The behaviour to keep is that a failure partway returns NULL with the error set, never a partial list, and that an empty table gives an empty list. Tests should check that keys() order and contents are unchanged for both object types, including an index with no entries.